When a file that is no save state is opened, the refusal message lists the emulators whose states the editor reads. That list is typed by hand, separately from the table of state file kinds. It already disagrees with it: bsnes-mercury is named on its own as well as inside the RetroArch entry, and the order differs. The message should name each emulator exactly once, in the table's order, and stay correct when a new kind is added.

Today `NotAZsnesState` accepts a file when it starts with any string in `StateFileKinds().front().magic`. Otherwise it returns what the file looks like, then "\r", then the fixed sentence `kReadsStatesOf`. That sentence names "bsnes-mercury" both inside the RetroArch entry and again on its own, and it puts the bsnes program before mednafen and ares. The kinds' table has neither the extra name nor that order. Nothing ties the two together, so every new emulator means remembering to edit this string too.

I build the sentence at run time from `StateFileEmulators()`, which comes from the kinds' table. Entries are joined with ", ", and " and " goes before the last one. A single entry gets no separator, and two entries get only " and ". An empty list would give "of ." but the table always has rows.

For the acceptance check, I stop depending on the first row of the table being ZSNES and on that row's magic list. The formats now own their signatures as constants, and the table's rows probably take them from there. So I compare directly against `kZsnesSignature` from the ZSNES state header. This also keeps the check right if the rows are reordered.

The open/save test's expected refusal text has to change to the new order, without the standalone bsnes-mercury. The kinds tests should pin the emulator list, once each and in order, and pin each row's signatures against the formats' own strings.